When an MDI child shows a document object active in place, the menu bar follows the child and replaces the server's menus with the frame's. That child should keep its server's menus. Children with nothing in place, or with an ordinary embedded item in place, should still be followed as they are today.

Today `CTKMenuBar::SyncActiveChild` bails out only when the active MDI child equals `m_hActiveMdiChild`. Otherwise it moves its hook from the old child to the new one and adopts the new child. It makes no distinction for a child whose view hosts a document object in place. In that state the server's menus are meant to replace the frame's, so having the bar take over that child is wrong.

I'll add a small file-local helper that walks from the child to its permanent `CFrameWnd`, then to the active view, then to a `COleDocument`. It asks `GetInPlaceActiveItem(frame)` for the item and checks whether that item is a `COleDocObjectItem`. Every step has to tolerate null. The child may have no permanent MFC object, there may be no active view, or the document may not be OLE. Each of these falls through to the normal path. An ordinary embedded `COleClientItem` in place must not count.

This needs `GetInPlaceActiveItem` on `COleDocument` and dynamic runtime classes for the item types. The test should activate a plain child and then the hosting child in three cases: nothing in place, a doc object in place, and an embedded item in place. It should assert that `m_hActiveMdiChild` stays on the plain child only in the doc-object case.